Rendering z^2+c views centred on the Mandelbrot set's main body spends every orbit's full iteration budget on points that never escape, so these views are slow. The view list should also hold views that check such points are coloured correctly: one each for a sum-of-parts bailout, a small bailout and inversion.

The renderer is about to gain a shortcut. When the picture is the Mandelbrot set's z^2+c with no stalk and no colouring rule after the orbit, and the bailout maxmod is finite and at least a least value that no main-body orbit reaches, a point inside the main body is written straight out as interior with limit_ steps and is never stepped. The views table is where each case gets exercised. So I add views near the existing z^2+c ones that probe the edges of that condition. The first uses the sum-of-abs bailout at maxmod 3 with long orbits. That is probably about the least bailout the shortcut accepts, so it tests the shortcut at its threshold. The second uses maxmod 1, which some main-body orbits do reach. There the shortcut must stay off, and those points must still be iterated normally.

The third view is inverted, so it is mapped. The inversion remaps the pixel into c, and the main-body test is on c, so those points still have to be coloured right. Some views set miter low, at 300, to keep runtimes modest. Tests should show that the picture matches a full iteration in all three cases. The shortcut only skips work and must never change the colour of a pixel.